When no keep-awake service is on either bus, that is, no logind on the system bus and no session inhibitor on the session bus, creating a power assertion still succeeds. The caller reports the computer as kept awake until the refusals arrive. Creation should refuse at once when nothing could grant a lock. It should still work as soon as a service appears.

Today `create` refuses only when logind locks cannot be taken on the system bus and the session bus is not connected. A connected bus with nobody on it passes that check. The assertion gets an id, the lock requests go out, and the loss is reported only later, after every request has failed. I want `create` to know whether any service is actually present. Blocking on a NameHasOwner call inside `create` would stall the caller. So the constructor asks once per watched name, asynchronously, and the results go into a map, `isThere_`. The owner watchers already exist, so their callbacks update the same map from then on.

A name that has not been answered yet counts as possibly present, so nothing is refused before the buses reply. An owner change that arrives before the NameHasOwner reply is newer, and the reply must not overwrite it. A test should let both buses settle, check that `create` refuses, then start logind and check that `create` succeeds again.